Settings are always read from and saved to "Morvane.ini" beside the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install, Save fails every time and the user's choices are lost. Settings should still live beside the program when a file is already there or when the folder is writable, because existing and portable installs rely on that. Otherwise they should go to the user's own settings folder, and that folder should be created on the first save when it does not exist yet.

Today SettingsFilePath builds the path from ExecutableFolder, adds a separator with EndWithSeparator, and appends the constant "Morvane.ini". SaveSettings calls it inside a try, returns false if it throws, and otherwise hands the path to SaveSettingsTo. Reading and writing both use that one place. So a program installed where the user has no write rights can load defaults, but it can never store anything. The cause is that the location is fixed. Nothing in this file is wrong with the writing itself.

I want one decision about where the file lives. Both read and write should share it, so I'll have SettingsFilePath return ProgramSettingsLocation().file, from a new location header. The rule goes there: keep the program's folder when it already holds a file or when this user can write into it, and fall back to UserConfigFolder otherwise. The platform layer supplies the pieces: EntryExists, FolderWritable and CreateFolderWithParents. I don't want read-time code to create folders, because a mere start-up should leave no trace. So the location carries a user_folder that is empty when the program's folder is used. The new SaveSettingsAt creates that folder with its parents only when it is non-empty, and only on Save. If creation fails it returns false and writes nothing. SaveSettings keeps its try/catch around ProgramSettingsLocation and then delegates to SaveSettingsAt. SaveSettingsTo stays as the plain path-based entry, which tests probably use.

Edge cases need care. When a file already exists beside the executable, it must win even if that folder isn't writable; the user then sees the existing Save failure rather than silently splitting their settings across two places. If UserConfigFolder returns nothing, the program's folder is probably the only choice left. The root-folder case, with a single separator, must stay as before. The header comments for SettingsFilePath and SaveSettings need rewording to describe the new location, and this file no longer needs platform/conventions.h or its own kFileName. The location code will need the name "Morvane.ini" instead.

Tests should check that SaveSettingsAt creates a missing nested user folder and then writes the file. They should also check that it returns false and writes nothing when the folder cannot be made, for example when a plain file sits where a parent should be. An empty user_folder must skip the creation step entirely, and reading alone must never create the folder.